The framework's view base class does its own printing: it opens the printer, writes into an output file, and reports failures itself. That work belongs to the application's view, which knows its picture. The framework should only run the toolkit's print dialog and print preview on the application's printer. Each view should decide how its pages reach the printer or a file, and should be able to step into the print dialog or preview before it runs, for example to check the chosen output file first.

Today CView has a non-virtual PrintTo built on private helpers. PrintPages returns a PrintResult of Done, NotStarted or Broken, and PrintOnPrinter and PrintIntoFile handle the two destinations. OnPrint is virtual with a default body. So the framework decides how pages reach the printer or a file and which message follows a failure, and a view cannot touch the dialog or preview before it runs. I will make OnPrint and PrintTo pure virtual and drop the helpers and the enum. I will also add a pure virtual OnPrintDialog(QDialog&), called with the print dialog or the preview before it runs, which needs a forward declaration of QDialog. A hook like this lets a view fit its own checks without the base class learning about files. The class comment should say where the responsibilities now sit.

In CZelvorandineView, PrintTo hands the work to a picture printer member built with a lambda that calls OnPrint. On failure it shows the returned message, as a warning when there is no output file name and as critical when there is one. OnPrintDialog installs the print-file check. OnFilePrint and OnFilePrintPreview in the .cpp still need a look: they must call OnPrintDialog and probably set m_bLastPrintOk from PrintTo. The in-window cases for the preview printing into a fifo and for printing with no printer leave this test file, so only the missing command-line file stays there. Those two cases should be pinned down wherever the new printing pieces are tested, with the same messages, and with no file changed.